Ctrl-C handling during a backtest works well: the first Ctrl-C asks the run to stop cleanly, a second one ends the program at once, and a program started with SIGINT ignored keeps ignoring it. But all of this lives privately inside the backtest command. The `fetch` command now being added is probably long-running too and should react to Ctrl-C the same way. The same stop-on-Ctrl-C behaviour should be available to any command, with backtest keeping its current messages and exit status.

Today the backtest command owns a file-level `std::atomic<bool> interrupted`, guarded by a static_assert that it is always lock-free, and an extern "C" `OnInterrupt` handler that only sets it. The RAII class `InterruptStops` resets the flag to false, installs the handler with SA_RESETHAND so a second Ctrl-C falls back to the default action, and restores the previous action in its destructor. If the previous handler was SIG_IGN, it puts that back right away and marks itself as not installed. `RunWithProgress` points `callbacks.stop` at the flag and scopes an `InterruptStops` around `RunBacktest`. `RunBacktestCommand` then reads the flag to print "stopped by Ctrl-C; nothing written" and return `kExitStopped`.

None of this is specific to backtesting except the reason given in the comment: nothing is written while the backtest runs. So I will move the flag, the handler and `InterruptStops` into a shared cli/interrupt header and source. I could expose the atomic as an extern global, but an accessor, `InterruptFlag()`, that returns a reference to a single atomic defined in one translation unit keeps the definition in one place and lets callers take its address for `callbacks.stop` the same way they do now. The handler still only does a lock-free store, and the static_assert moves with the atomic. The "nothing half-written" comment belongs to backtest, so I will keep it at the `InterruptStops` scope in `RunWithProgress` rather than in the shared header. Each later command that uses the guard has to make its own claim about partial output.

Edge cases to keep: the constructor must still clear the flag, so a second command in the same process does not see a stale stop. The destructor must not clear it, because `RunBacktestCommand` reads the flag after the guard has gone out of scope. The SIG_IGN case must still leave SIGINT ignored. `<signal.h>` and `<atomic>` are no longer needed in the backtest file. The new source file has to be added to the build, and the fetch command's registration in main and in the commands header goes in alongside. The completion table also picks up fetch's options, which is unrelated to the interrupt code.

Tests should pin down that a stop request still makes backtest print the same message and exit with `kExitStopped`. They should check that constructing the guard resets the flag and that the previous SIGINT action comes back after destruction, including when it was SIG_IGN. The program test's list of command names should now include fetch between import and screen.